Printing or exporting the account report for a very large book uses far more memory than it needs. With a million operations the report text is tens of megabytes, and the way it is put together today holds that text more than once at its peak. The report should use about as much memory as the finished text itself, with its content and line endings unchanged. The benchmark should also report peak memory both before and after the report is built, so the cost of the report can be seen on its own.

Today accountReportText fills a QStringList with one QString per line: the three blank lines at the top, the header, the column titles, one line per operation, then the totals and the balances. At the end it joins the list with "\r\n" and appends a final "\r\n". Each operation line is built in a temporary QString (kMargin, then appendOperationDate, then the arrow, the amount and the payement) and then copied into the list. At the moment of the join, every line is alive in the list and the full joined text is being written, and then one more copy is made for the trailing "\r\n". With a million operations, each of those is on the order of the whole report, so the peak is a small multiple of it.

I will build a single QString in place and reserve space up front, estimated from data.operations.size() plus a fixed margin. A small lambda, line, appends a text and "\r\n". Because every line now carries its own terminator, the output matches the old join-plus-trailing-newline exactly. That includes the empty-operations case, where the message is followed by one blank line, and the blank line before the balances. For each operation I append kMargin and the date straight into the output, then pass the rest of the line to line(). The Money total and the soldes branch stay as they are. I chose this over keeping the list and only dropping the final concatenation, because the list of per-line strings is itself about as large as the text. A reserve that is too small only costs a reallocation, so the estimate need not be exact. appendOperationDate already takes a QString to append to, so it works on the output buffer without any change.

The benchmark currently reads ru_maxrss only after the report and the PDF are done. I will also take a reading before the report is built. Since ru_maxrss is a high-water mark, the two readings show how much the report raises the peak. This needs another column in the printf format and in the header row.

A test should check that the text is byte-identical to the earlier output in three cases: with operations, with none, and with and without soldes. That covers the "\r\n" after every line, including the last one, and the blank-line counts in each branch. It should also cover a total that becomes empty partway through the operations.